When an allocation fails because /dev/shm is full, the pool blames its own live processes whenever they hold at least the requested size, even when other files fill /dev/shm. The refusal should name the live holders only when their values really fill /dev/shm. Otherwise it should report the file system's error, so users look at the real cause.

Right now `no_pages` sums what live processes hold: their values, the backlogs live senders keep, and the messages live senders spilled. If that sum is at least `aligned`, it returns `PoolExhausted`, which names those holders and says letting go makes room. That test only compares against the request size. A small request can be pinned on a modest value while unrelated files take most of /dev/shm. Freeing that value would not be the real fix.

I'll also compare against how much of /dev/shm is in use, via `sys::file_system_used` on the pool's file. The holders are blamed only when they account for at least half of it. If the used figure is unavailable it falls back to zero, so that part of the test passes and the old behaviour stays. The header comment on `no_pages` needs the same wording. A test should cover a large held value beside a larger foreign file and expect the file-system error, and also a case where the holders dominate and expect `PoolExhausted`.